The manual editor is too slow for the game's big data files, and it hides information on them. A 20 MB object file takes hundreds of times longer to open than to read, a typed key can take tens of milliseconds to show, and Find is slow. Any text of 2 MB or more loses its colours entirely. Large files also give no quick way to get around. I want large files to open and respond quickly, with colours at any size. I want to jump to a block's definition with F12 or Ctrl+click and return with Alt+Left, and to pick a block from an outline of the file. Saving an unchanged file must still write back the exact same bytes, line ends included.

Right now the window is built on QPlainTextEdit with an IniHighlighter. The control's QTextDocument costs a few microseconds per line, and on a million-line file that cost makes up nearly all of the opening time. Colouring adds about half as much again, which is why ColourLimit switches colours off at 2 MB of characters. A desktop theme change also recolours every line in one go. The loading steps already feed text in 64K-character pieces and yield to the event loop every kFillTurnMs so the program keeps answering. Even so, the total time stays high, because the cost sits in the document itself. Find works on a QString copy of the whole text, m_searchText, which is thrown away at every change and rebuilt.

Keeping line ends byte-exact is the most awkward part of the current code. Every break that differs from the file's usual end is recorded as a RawText::OtherEnd. It then lives in a custom block-format property, kLineEndBefore, relying on how QTextDocument copies and restores block formats through splitting, joining and undo. m_usualEnd and m_hasOtherEnds track the rest. All of this is bookkeeping around a control that normalises line ends.

I don't think tuning QPlainTextEdit will get there, since the per-line cost belongs to the document. I'm moving the control to QsciScintilla with a new IniLexer in place of the highlighter. Scintilla stores bytes and keeps every CR, LF and CR LF exactly as it was. So the text goes in as UTF-8 decoded from the game's code page, and the OtherEnd machinery, m_pendingOtherEnds, m_usualEnd, m_hasOtherEnds, m_searchText and the colour limit all go away. I'm replacing RawText with blockformat.h in the header. What Enter types becomes the file's most common line end, counted over the first kLineEndSample bytes, with CR LF when there is none, since that is what the game writes. Find can search the control's own buffer directly, and matches of the search text on screen get an indicator. The new control also makes the new navigation cheap. The outline is built from header lines and "Keyword Name" lines and rebuilt after a typing pause of kOutlineDelayMs. Go to definition finds the defining block through the game data, in the open text or by opening the block's file through the new OpenFileAt. It keeps a stack of places for Alt+Left. The status bar gains two panels, a modified mark and a note on the last command, so m_panels grows to seven.

There are edge cases to watch. A fill piece, now about a megabyte of UTF-8, must still never split a CR from its LF, and I'm leaving that to BlockFormat::nextLineStart. Files with lone CRs, CR CR LF, and bytes from 0x00 to 0xFF must round-trip through the code-page decode and encode. fileBytes still has to report unencodable characters. The loading generation and the closing flag still have to cope with new text or a close arriving between fill steps. Jumping to a definition in another file must respect the unsaved-changes question and report in the status bar when it can't go.

Outside this header, the .cpp is largely rewritten, and the build has to link QScintilla. The tests that reached into QTextDocument, such as colours per block, QTextCursor moves and moveCursor, have to switch to SendScintilla selections, replaceSelectedText and SCI_DOCUMENTEND.

The tests should pin down byte-for-byte saves of an unchanged file for mixed ends, CR CR LF and every byte value, with the right line counts, since LF and lone CR bytes inside a line now end lines. They should also check which end Enter and Shift+Enter type. The performance test should tighten its bounds: open at 10x a plain read, Find at 5x, save unchanged at 10x, a key painted within 5 ms, and resident memory at no more than four times the file.